The test UDP forwarder can only pass traffic through faithfully. Tests of the relay's new duplicate and replay handling need two more things from it. One is to lose the relay's next replies, such as a lost authentication acknowledgement. The other is to inject a datagram from the player's current outside address, as a duplicating network or a forger would.

Today the forwarder's thread relays the player's datagrams out through the newest outbound socket and counts them in forwarded(). On the way back it counts every reply per outbound socket, and it forwards a reply to the player only when the reply came in on the newest socket and the player's address is known. So a test cannot simulate a lost acknowledgement. It also cannot make the relay see a repeated or forged datagram from the same source port, because anything it sends passes through forwarded() as the player's own traffic.

I'm adding a counter, replies_to_drop_, that drop_replies() sets under the mutex. In the receive loop, a reply on the newest socket is still counted in received, but while the counter is above zero it is decremented and discarded. Replies on older sockets are skipped before that check, so they never use up the drop budget.

send_as_player() sends straight from the newest outbound fd to the relay's loopback port. It sends from the same fd the player's traffic goes out on, so the relay sees the same source address, and it leaves forwarded() and last_forwarded untouched.

Tests should pin three things down. A repeated auth request after a dropped ack gets the same session back. A replayed data datagram is dropped and counted. And neither case moves the session.